When a mailing-list mailbox is scanned, the postings should reach list members in the order they arrived. POP3 hands them over newest first, and they should be posted oldest first. Messages left behind by an earlier scan that crashed should go out before the new ones and keep their own original order. A test should guard this.

The scan session downloads a list mailbox newest first. An existing test already checks that tray images come out as 1 then 0. Messages stranded from an interrupted run sit as temp files in the list's spool, and their names, like 0000000A.tmp and 0000000Z.tmp, probably encode their order. What I need is a firm guarantee about posting order. Leftovers go first, sorted by name rather than by the order they are created on disk. After that come the freshly downloaded messages, reversed so the oldest is posted first. If the sending code does not already sort leftovers and reverse new downloads, it needs a look.

The test should pin the whole sequence. I'll create the temp files deliberately out of name order, Z before A, so that a directory-order or creation-order implementation fails. I'll put three POP3 messages so a simple reversal is visible. Then I'll gather the Subject lines from FakeSmtp's delivered messages and compare them against the exact list: "left earlier", "left later", "first", "second", "third".